Today, after editing a few parameters in the grid, the only way to put them on a device is to write every row back to it. There is also no way to carry one device's values over to the other devices that share its template. Users want three things. First, the grid should show which rows differ from what the device last reported. Second, a Device menu command should write only those changed values. Third, an "Apply to other devices ..." command should push a chosen device's values onto the devices of its template. This would make small edits and fleet setup quicker and less risky.

Right now SpeedButtonWriteToDeviceClick(bool fromPopup) checks BeginCommand, takes the device item from CommandItem, and runs the write pass over every row of the device. The grid has no idea which values the user has actually edited since the last read. So a change to one register still means writing all of them. I want the write path to take an optional set of rows. The existing one-argument overload will forward std::nullopt, so every current caller behaves as before. A new overload will pass the set down to the pass through SetOnlyRows. I prefer this to a separate write routine because it keeps the progress, program-name and outcome handling in one place.

To know which rows changed, the grid needs to remember which node it is showing. I'll store GridNodeId_ and GridLevel_, both starting at -1. MarkChangedRows(nodeId, level) will set them and then flag each row whose value differs from the device's last known state, using kChangedRole. It gets called in FillParameterGrid just before the current cell is set, and again after StoreEdit in EditingDoneAt, so the marks follow the user's edits. The segment's common rows belong to no device and must stay unmarked. MenuItemWriteChangedClick then collects the marked rows and calls the two-argument write. I still need to decide what it does when nothing is marked, probably report that and not write at all.

Cloning gets its own TCloneForm, held in a QPointer the same way HistoryForm_ is. It gets a CloneForm() accessor for tests, and BuildCloneCommands is called from BuildHistoryCommands. CloneApply takes the source id and a map of TDeviceRow. The header needs <map> and <set>, plus forward declarations. The captions go into TranslateHistoryCommands for the menu entry and the popup entry.

Tests should run the simulator with several addresses and read each one. SettingOf(address) picks out each device's register 41002. The tests should pin down that an edited row is marked, that "write changed" leaves registers the user didn't touch alone, and that cloning copies the source's value to the other device.